When the data or pointer file of a store has been replaced by something that is not a regular file, such as a FIFO with no writer, opening the store hangs for good. This happens when a store is opened, when a reader adopts a grown or rebuilt data file, and when the temps beside it are checked. Such a file should be refused at once, with an error that says it is not a regular file. Also, a follower that reopens the same store should go on after the last line it passed on, not jump to the newest line.

Today every open of the data file, the pointer file and the temps beside them goes straight through fs_.Open with O_CLOEXEC: in OpenDatFile, OpenPekFile, AdoptGrownDatFile and AdoptRingOfCutCreate. A FIFO opened for reading with no writer blocks in open(), so a reader or a writer can be held forever by whatever sits at that name. A device opens and is then treated as data. The error text is also built from errno after the failed open, which works only as long as nothing runs in between.

I want one shared opener for an existing file that must be regular. It adds O_NONBLOCK and O_NOCTTY and then checks with fstat that the descriptor is S_ISREG, closing it and failing otherwise. O_NONBLOCK changes nothing for a regular file, so normal reads and writes behave as before. Calling stat before open is the obvious alternative, but the file can still be replaced between the two calls. Checking the descriptor I actually hold avoids that gap. The reason comes back as text in an out-parameter, either the system's message or "not a regular file", so OpenDatFile and OpenPekFile put it in their messages instead of reading errno. In AdoptRingOfCutCreate and AdoptGrownDatFile the reason does not matter: a refused temp is skipped and a refused replacement means no adoption, as a failed open already did. The same opener should also be used in the resizer, in ReadWholeFile and in the dat creator's resume open, so that no path still blocks on a FIFO.

For the follower I need a way to place a read-only store's current index on a given record after a reopen, so that the same store continues after the last line passed on. FollowAfter does this only when readOnly_ is set and 0 <= recNo < recordCount_. A writer's position is where it appends and must never be moved from outside. An index outside that range is ignored, so the old position stays. The follower side still needs a look to make sure it passes the right record number and updates its note text.

Tests should replace the data file with a FIFO that has no writer. Opening the store must then fail at once with "not a regular file" in the message instead of hanging, which probably means running it in a child process with a timeout. The resizer and a read-only reader adopting a replaced file should be covered the same way. For following, reopening an unchanged store must go on after the last line passed on, with no line repeated or skipped. A store with fresh lines must still be followed from its oldest line.